Several test files each carry their own small copy of "read a whole file into bytes" and "write these bytes to a file", under different names (readFile, writeFile, contents) but with the same bodies. The copies can drift apart, and every new test that checks file contents has to paste another one. The file-replacement tests, the synth score file tests, the score file command tests and the recorder "save as" tests should all use one shared way of reading and writing file bytes. What each test checks, including how a failed read or write shows up, must stay exactly the same.

In the replace-file tests I define two helpers in the anonymous namespace. readFile opens the path read-only and returns readAll(), or an empty QByteArray if the open fails. writeFile opens write-only and returns true only if the open succeeds, write() returns the full byte count, and flush() succeeds. The synth score file tests carry the same pair word for word. The score file command tests carry the same readFile, and the recorder tests carry it again under the name contents. I want one definition in the shared test support area, next to file_size_limit.h. I will name the pair zl::testing::ReadFileBytes and WriteFileBytes so they sit in the same namespace as FileSizeLimit.

The shared versions have to keep the old behaviour exactly, because the tests depend on it. WriteFileBytes must return bool and report a short write or a failed flush as false. Its results go inside ASSERT_TRUE, and in saveOnFullDisk a false result becomes kChildSkipped. If a failed setup write were reported as success, that child would go on to report a misleading failure instead of a skip. ReadFileBytes must return an empty array when the file cannot be opened. Then the EXPECT_EQ checks against old, and the `!= old` check in the full-disk child, still fail clearly if the file has vanished, and do not crash or throw.

I considered moving only the reader, since that is the helper every file duplicates. But the replace-file tests and the synth tests use the bool-returning writer in the same way, so sharing both removes the whole duplicated block from those two files. The score file command tests are a special case. They define their own writeFile that returns void and does not check its result, so it is a different contract. I will leave it alone rather than change how those tests treat setup failures. Only their readFile goes away. In the recorder tests I replace contents with ReadFileBytes. There I keep `using namespace mci::testing` and add a using-declaration for ReadFileBytes, so that the unqualified name resolves without pulling in the whole of zl::testing.

Each of the four files needs the new include, the three without `using namespace zl::testing` need using-declarations, and every call site needs renaming. In the replace-file tests, that means the size-limit test, the whole-file replacement test and the full-disk child. The build setup for the test support files probably needs a look, to check that the new support unit is compiled and linked into each of these test targets. If the helpers are defined inline in the header, that step may not be needed.

This is a test-only refactor, so the measure of success is that every existing expectation runs unchanged and gives the same result. That covers the old file surviving a save beyond the size limit with the EFBIG reason, a fitting save replacing the file whole, the full-disk child keeping the old bytes, and the recorder moves keeping their contents. No new assertions are needed. The shared helpers are exercised through all of these call sites.